On the maze page, starting a new maze, loading one, or closing the window throws away an edited maze without warning. The user should be asked whether to save first, and be able to keep the maze. An empty maze, or one unchanged since it was last saved or loaded, should not trigger the question. The close check should work the same way as on the other drawing pages. Separately, stopping a run while its found way is still being replayed leaves stars and a way length on the grid. A stopped run should leave nothing behind.

Today SpeedBtnLabyNeuClick replaces entwurf with a fresh TLabyEntwurf and repaints the grid white. SpeedButtonLabyLadenClick goes straight to the open dialog and reads into entwurf.labyrinth. Neither checks whether the current maze holds unsaved work, and the window offers no hook for this page when it closes. The page has no record of what was last written or read, so it cannot know whether anything changed. I will keep that record in a member, gespeichert, declared in the header and starting as leeresLabyrinth().

A maze counts as changed when entwurf.labyrinth differs both from gespeichert and from the empty maze. The empty case matters: if a user clears every cell by hand after loading, nothing is worth saving, so no question should come up. I will update gespeichert in three places: in Neu, right after the fresh entwurf is set; in Laden, only after labyrinthLesen succeeds; and after a successful write. To make the last one possible, SpeedButtonSpeichernLabyClick has to become a thin caller of a labyrinthSpeichern that returns bool. It returns false when the dialog is cancelled or the write fails, and only a true result moves gespeichert. That return value is what aenderungenSichern needs. A cancelled save inside the question must keep the maze and abort the replacing action. I could have written a page-local question dialog, but aenderungenSichern over form.dialoge() already exists for this purpose. The travel-graph page also uses it, so the wording and behaviour stay the same across pages.

labyrinthAufgeben wraps the check and returns true when nothing was changed or the user has dealt with the changes. Neu and Laden return early when it gives false. In Laden the question comes before the file dialog. If the user then cancels the file dialog, the maze simply stays as it is, which is fine. For closing, I register labyrinthGeaendert and labyrinthSpeichern through form.vorDemSchliessenFragen in the constructor. TForm1::closeEvent then shows the page and asks, and the window stays open if the user keeps the maze. The lambdas capture this, and the page lives as long as the form's seiten, so the captures should stay valid. That still deserves a quick look.

The second problem is in labyWegSuchen. It checked graphikLaby->abbruch only straight after the search, and redrew the plain maze if it was set. zeigeBesteLabyLoesung and zeigeEineLabyLoesung replay the way step by step, though, and the user can stop there too. In that case the stars and the length stayed, because nothing looked at abbruch again. I will show the result only when the search itself was not stopped, and then check abbruch once more after the whole branch. That second check covers both a stopped search and a stopped replay with a single zeichneLabyrinth call. The existing comment should say that either kind of stop is meant.

Edge cases: with a fresh start, gespeichert is empty and the maze is empty, so there is no question. After loading a file, then editing, then undoing the edit back to the loaded state, there is also no question, since the comparison is by value. Saving through the close question returns true and the window closes. Cancelling the save dialog there keeps the window open. TLabyfeld has to support != for this to work, and I should confirm that it does.

Tests should cover several cases. An edited maze must prompt on Neu, Laden and close. An empty maze and a maze just saved or loaded must not prompt. Choosing to keep, or cancelling the save inside the question, must leave entwurf untouched. A failed write must not mark the maze as saved. Stopping during the replay of a found way must leave the grid drawn as the plain maze.